Every board family writes configuration maps through its own ApplyConfiguration override. Each one repeats the write loop, its own record-length padding and its own error handling, so the rules can drift apart between families. Board-level settings cannot be written in a way that lets the rest continue after one is refused. I want one shared path that writes a list of values, pads every record length by the same rule, and reports each write's result. This test helper file, including its fake board, needs updating to match.

Today this test helper file calls board.ApplyConfiguration(maps.global, maps.channels, maps.groups, &written). The board collects the values it wrote successfully into a WrittenValues out-parameter. The fake board overrides that virtual with an empty body. With the base class now owning a single non-virtual ApplyConfiguration(ConfigValues, WriteReport), that override has nothing to override and that call form no longer exists. Both have to follow.

The base class still offers MapEntriesTaken, which yields the path/value pairs a board takes, in map order with each map's keys sorted. So I turn those pairs into a value list here, with mayFail false, since these map entries are not board-level settings. I also add a small applyMaps wrapper for tests that only want to apply maps. For the reporting case, I rebuild the written list from the report callback. I append value.path and value.value only when the result is NODRA_OK, which keeps the stored value and not the padded text, matching what WrittenValues promises. A refused write throws VEXANodraException after it is reported, so earlier successes stay in the list and the existing catch still sets refused.

The fake board now has to implement the new hooks: PrepareConfiguration, RefreshAfterConfiguration and ConfigurationWriteError. The first two can be no-ops, and the error text can simply be the path. Tests should pin down two things. Written values keep the map's record length without the pad. A refusal stops at the failing value but keeps the earlier writes.